When a tool's installer fails, the downloaded installer stays in the download folder. This happens both when the installer cannot be started and when it runs but leaves the tool uninstalled. On the next attempt the app finds the existing file and runs the same broken installer again, so a retry can never recover. After a failed install, the installer should be gone, so that a retry downloads it fresh.

Today startInstall in installdialogs logs the failure and tells the user when installLiveTool does not start. The wizard's sltLiveToolInstallFinished does the same when the installer ends but the tool is not installed. Neither path touches the file. On a retry the wizard's downloadInstaller gets kDownloadTargetExists and goes straight to uninstallThenInstall with the stale file. I'll add one shared helper next to startInstall that removes the installer, and call it from both failure paths. Deleting is simpler and more reliable than trying to validate the file on the next attempt. It only removes a file whose absolute directory equals getDownloadDir(). That guards against deleting something elsewhere, such as a path built from a folder that is gone. If the file is already missing, probably because another window's failure removed it, the helper returns quietly. A failed remove is logged with errorString.

The wizard also has to know which file it ran. It should record it in uninstallThenInstall, clear it in chooseEdition, and otherwise fall back to deriving the name from the download URL through ZvFileDownloader::targetFileName, the same way the target-exists branch does. The tests should place a non-program "installer" in the download folder and check, for both the start failure and the installs-nothing case, that the failure prompt appears and the file no longer exists.